The calibration dialog, the calibration course and their tests refer to text-table entries by bare numbers such as 33, 35 and 39. The course also keeps its own private list of those numbers. A reader cannot tell which message a test expects, and a mistyped number still compiles. Text-table entries should be addressed by meaningful names that the compiler checks, everywhere they are used. The dialog tests should then say which message they expect by name rather than by raw index.

Right now the course keeps an anonymous enum of TXT_* values, from TXT_START_STICK = 32 to TXT_TRIGGER_DONE = 45. It passes them as plain ints to the host's SetStatus and AskOkCancel. The tests compare against literal numbers, for example table.GetText(33) for the waiting message, or vectors like {33, 33, 34, ...} in the course tests. The ids only have meaning through that private enum, which the tests cannot see. So any wrong index, or a picture id in the wrong place, still type-checks. The course now uses a shared scoped TextId enumeration, with names such as WaitingForGamepad, StickMoveLeft and StickMoveCircle. Its local enum is dropped, and the host interface takes TextId, so status and question ids can no longer be mixed up with picture ids. I prefer an enum class to simply moving the old unscoped enum into a header. Scoped values don't convert to int silently, so every leftover numeric call site fails to compile instead of passing unnoticed.

In this dialog test file, the three bare lookups become TextId::WaitingForGamepad, TextId::StickMoveLeft and TextId::StickMoveCircle. This assumes GetText has an overload or signature that accepts TextId, which I still need to confirm. The fake host in the course tests records TextId vectors, and the config dialog test uses TriggerKeepStill and TriggerCalibrationStart. The tests should keep their exact message sequences, so they show that the course still emits the same named entries in the same order as before.